Copying a recording into the text box keeps only its text, its file name and a record count. It loses where the start time came from and the decoded records as values. The quality line cannot name the time's source, and the archive has to reparse text. A recording copy should carry all of this, the way a log open does.

Right now RecordingCopy emits Copied with three loose values: the formatted text, the file name and a record count. It keeps a private Outcome struct for the worker's result. It also offers a static LooksLikeRecording test. Form1 pastes the text and sets origin_ from the name, but it never learns the time source or the start kind, so the quality line cannot say how good the times are. The command-line path has its own SoundCopy with a TimeSource, which duplicates the idea. I want the signal to carry one shared value from recording_use.h, session::RecordingOutcome, with Text, Name, Records and the start information. Finish then takes that type. The sniffing probably belongs beside it in that shared layer, not as a widget static.

AudioActions must forward the new signal type. Form1 needs a handler that sets the origin, source text, time source and note, and redraws the shown record. The type has to be registered as a metatype so a queued connection can carry it. Tests should pull the outcome out of the signal and check Text, Name and Records.size(). They should also cover a cut-short file, which still delivers its records and then fails with the message ending in "were copied."